Two court lighting faults need fixing. A slave station does not log or act on a change on its own digital inputs, such as the day/night sensor, when that change is still inside its 0.1 s debounce. Separately, double-clicking to flash a dark court whose relay is wired inverted turns the court on once the flash ends. Slaves should take input changes just as the master does, and a dark court should stay dark.

The flash branch in SwitchLights starts a flash only when output->State is true. For a relay driven inverted, that tests the polarity of the bit and not whether the court is lit. So a dark court looks lit, gets a FlashStart, and comes back on after the flash time. The real question is whether the court is lit, and court.LightsOn already records that whatever the wiring, so I'll test it instead. The test should use a court whose only relay is an inverted output. It should flash the court while it is dark and check that the court stays dark after FLASHTIME, then check that a lit court still flashes and comes back lit.

For inputs, the once-a-second loop calls UpdateInputs. A slave probably evaluates its inputs only when its input byte changes, so a change still inside its 0.1 s debounce is never picked up later. I'll add CheckInputs and point the loop's UpdateInputs override at it. On the master it calls UpdateInputs every time. On a slave it calls UpdateInputs only while some input has a pending ChangeTime. That avoids re-evaluating every input on a slave each second. The test should show one COS log entry plus the panel update, and no second entry on the next pass.